When a full program of 255 instructions comes back from the controller, the listing of its comment rows goes wrong at the end. The end record's row is taken for a comment-only line, so the fetched file no longer matches the source. A fetched full program should list exactly as it was written, and compile back to the same image.

ListProgram walks the comment rows and treats a row as comment-only when cell 0's low byte is 0xFF and cell 1 is not 0xFF. Cell 0 holds the step modulo 256. At step 255, which is kImageWords / 2 - 1, the end record's row also has 0xFF in cell 0, and then it is taken for a comment line. The end record and its comment then come out wrong.

I can't just exclude step 255. Comment-only rows can sit right before the end record and also read 0xFF, and the full test program has one after the 255th instruction. What settles it is that nothing follows the end record. So I first find the last row whose cell 0 reads 0xFF. At the last step, only that row is the end record. All earlier marked rows stay comments. The round-trip test should use a 300-line full program with a comment on the end record and a blank line just before it. The fetched file must match the source, with the controller's long comment in place of ;c0, and compile back to the same image and comments.